The "Modle" form hard-codes its five identity fields: serial number, model name, model code, firmware version and last program date. Each field's label, length limit and allowed characters are written out in the form instead of being taken from the radio identity description. Any change to those fields has to be made in two places, which invites drift. The form should build its fields from the identity's own field list and still show and save the same values.

Today CModelView keeps five separate QLineEdit pointers. The constructor calls the field helper once per field, with literal labels, lengths of 8, 8, 16, 8 and 10, and the serialCharacter or codeCharacter filter, or no filter. LoadFromImage reads a RadioIdentity and sets each edit from a named member. Only serial, model and code are connected to edited. The fix is to drive all of this from RadioIdentity::fields(), which probably carries the label, maxLength, accept filter and a member pointer to the value. The pointers become a std::vector<QLineEdit*>, so the header needs <vector>. Loading then loops over the edits and fetches each value through the member pointer.

One edge case is that every edit, including firmware and date, now gets connected to edited. Whether those two are read-only depends on how the helper handles a null accept filter, and I still need to check that. SaveToImage still passes the first three edits to writeEditable by position. That only works if fields() lists serial, model and code first, in that order. I would rather keep writeEditable's signature than reshape it in this change. A test should pin down the order and count of fields(), the labels and lengths the form shows, and that a load and save round trip keeps the three editable values.